The tile walker hands every output pixel to the engine one call at a time and does the per-pixel cancel polling itself, so the hot inner loop pays call and setup costs for each pixel. The ADRI engine should handle a whole span of a row in one go. Output, progress reporting, the "Process Canceled" message and when polling happens must all stay the same.

Today `adri_engine::pixel` works on one pixel. It picks `x_end` and `y_end` from the pass, returns 1 for positions outside them, and also returns 1 when the bilinear value is 0. Otherwise it writes the value at `r * size_x + c` and returns whether `progress.step(pass)` succeeded. The walker already works out the column axes once per pass, so a per-pixel entry point throws that away: the bounds, the row offset and the axis lookup are redone for every pixel. I am replacing it with a row hook that gets `c0..c1`, the column axes `xs[c - c0]`, the single row axis and a `poll` flag. It computes the row pointer once and loops inside the engine. The area and polar engines get the same hook through a shared row helper, so the walker's contract changes for all engines at once. Keeping per-pixel calls and only inlining them would not let each engine do its own per-row setup.

Because polling now happens inside the loop, the engine has to show the cancel message itself. I am moving the walker's local lambda into a shared `arc_cancelled()` that shows "Process Canceled" and answers 0. Skipped pixels still advance nothing and write nothing. A failed `progress.step` still ends the row with 0. An empty span answers 1. The walker needs a look at how it calls the hook when the column array could not be allocated. Tests should pin down byte-identical buffers against the per-pixel path for every pass, no polling in the left pass, and a cancel partway through a row returning 0 with the message shown.